The BMP header test still reads depth, GDI+ pixel format and alpha from fields on the decoded picture, and it includes the old catch-all codecs header. Decoder results are moving out of those fields, so the test should check them the way the other codec tests now do.

The test decodes each header form of a 2x3 image and checks three picture fields: bitsPerPixel equals 24, pixelFormat equals PixelFormat::Rgb24, and hasAlpha is false. These fields are going away. The BMP bit-fields test changed with this one asks testing::NativeDepthOf and testing::GdipFormatOf from support/codec_checks.h, passing the codec name "bmp", and it reads alpha through picture.HasAlpha(). I use the same calls here so that every codec test reads results one way, rather than adding a BMP-only helper. The include of codecs/common/codecs.h goes away. In its place I include codecs/bmp/bmp.h for DecodeBmp and support/codec_checks.h for the helpers.

DecodeBmp here already takes DefaultDecodeLimits, so that call stays as it is. The values checked stay the same: depth 24, Rgb24, no alpha, and the same top-first pixels. That keeps the test pinned to identical results for every header form. I still need to confirm that PixelFormat::Rgb24 compares cleanly with the type GdipFormatOf returns.